The LZW decoder does more copying than it should. Every decoded string is copied into the dictionary's own byte pool and then copied again from that pool into the output. This doubles memory traffic and memory use on large streams. The output should stay byte-for-byte the same, with one copy per code.

Today `LzwDecode` keeps w as a dictionary code. For each code it copies the entry's pool bytes into out with `CopyWithSlack`. It then calls `AddWithSlack`, which copies w plus one byte into the pool again. Every string the decoder adds already sits in out, though. w is the last `wLength` bytes written, and the new entry is the range of out starting at w, one byte longer. So the decoder's entries can be offsets and lengths into out. They must be offsets, not pointers, because out can be reallocated. I'll replace `AddWithSlack` with `AddReference(offset, length)`, which just records the range. `Add` and the encoder's index stay as they are.

Codes below 256 probably have no bytes in out to point at, so the decoder writes the literal byte directly. In the code-equals-size case the source is `dst - wLength`. The slack reads past n can then run into dst, so the 8-byte steps need `memmove`. The memcpy path above 64 bytes is still fine, because the n source bytes end at or before dst. A test should cover that case, runs longer than 64 bytes, literal codes, and the output limit.